A kernel that faults on the simulated device has no clean way to be observed from a test. On a real GPU, a launch is accepted before its kernel runs, so a fault inside the kernel is not returned by the launch call and does not set the last-error state. The simulator should behave the same way: the launch succeeds and is counted. The fault message is then kept so the test can read it once, after which it is cleared. This lets tests check device-side failures without mixing them up with launch errors.

Today the runtime tests cover host-side failures: kernels whose image lacks their code, images with the wrong magic, unregistered functions, and dry runs. None of these kernels fail while running. A kernel that reports a fault through the device-side fault hook has no defined result a test can check. I want the rule that a launch only reports whether it was accepted, and that whatever happens inside the kernel is kept aside for the test. That matches real hardware, where launches are asynchronous. It also keeps launch-error codes meaning one thing.

To test this, I need a kernel that faults on purpose. The simplest place for it is the existing sm75 image. I add a FaultingKernel that calls sim::detail::Fault with a distinctive message, and I register it under the device name "faulting". The image's kernel count has to go from 1 to 2. FindInvoker searches only that many entries, so with a count of 1 the new kernel would look exactly like MissingKernel. bad_image shares the same kernel array but keeps a count of 1. Since it is rejected by its magic anyway, that is harmless. I also need to include the device API header in the test so it can call the fault hook.

The test should pin down several things. The launch returns cudaSuccess. cudaGetLastError stays cudaSuccess afterwards. sim::Launches counts the launch as 1. The kept fault, read through sim::TakeDeviceFault, contains the message. A second read returns an empty string, which proves that reading clears the fault. Otherwise one faulting test would leak its fault into the next. I launch with two blocks of 32 threads, so the hook probably fires many times. Whether the simulator keeps the first message or joins them together, a substring check passes, so I don't fix that detail here.

Separately, the registry is gaining a guard for registration and unregistration calls that arrive after it has been destroyed at exit. I don't write a test for that here. What matters for this file is that registering the extra function on the sm75 handle goes through the normal path.